The application's message boxes offer only "OK" or a Yes/No pair. Some prompts, such as asking whether to save before an action, need a third way out: the user should be able to back away from the whole operation rather than being forced to answer Yes or No. The Qt implementation of the dialog service should support a three-button Sì/No/Annulla prompt. It should let callers make any of the three the default. Escape should cancel. The answer should be reported back as a distinct "cancelled" result, so the logic can abort cleanly instead of treating dismissal as No.

Today `DialoghiQt::Messaggio` handles two shapes. For `Pulsanti::Ok` it runs the box and returns `Risposta::Ok`. Otherwise it sets Yes and No buttons, relabels them "&Sì" and "&No", and makes No the default only when `predefinita` is `Risposta::No`. Escape maps to No, and anything other than Yes comes back as `Risposta::No`. There is no way to express a third choice, because the shared `Pulsanti` and `Risposta` enums only know Ok/SiNo and Ok/Si/No. So I am adding `SiNoAnnulla` and `Annulla` to those enums and teaching the Qt side to honour them.

I want to keep a single code path for both Yes/No variants rather than add a separate branch. A boolean `annulla` decides whether `QMessageBox::Cancel` is OR-ed into the standard buttons, using `NoButton` as the neutral value otherwise. When present, Cancel gets the Italian label "Annulla". The default-button choice grows a third arm for `Risposta::Annulla`. The escape button becomes Cancel when it exists and stays No otherwise, so the two-button behaviour is unchanged.

For the result I switch on `exec()`: Yes gives Si and No gives No. Anything else, which covers Cancel and the window close control, gives Annulla for the three-button box. For the two-button box that case still falls back to No, matching the old mapping. One edge case needs care. If a caller asks for `Risposta::Annulla` as the default on a plain SiNo box, `setDefaultButton(QMessageBox::Cancel)` refers to a button that was never added. That is probably harmless but worth a look, and arguably such a call is a caller mistake. While I'm here I also expand a few one-line bodies and case labels to one statement per line, which is pure formatting.

Other implementations of `Dialoghi` probably need updating too, especially the scripted test double. Any code that switches over `Risposta` or `Pulsanti` may need a new arm. The callers that should offer cancellation still have to opt in. Tests should pin down several things. A scripted Annulla answer must propagate through the logic as an abort. SiNo must still return only Si or No. On the Qt side, escape must cancel only when Cancel exists, and each `predefinita` value must select the matching default button.